The small-font export window only produces the two C texts: the single-file source and the Larchleaf-style header. Someone who drew a font here and wants it in a display library has no way to get it out. Tools like BDF, or the Adafruit GFX header format, need the font in their own layout, along with a baseline. I want the export window to also write the chosen code range in those library formats. I want to set how many rows fall below the baseline, save the result, and preview how firmware would draw it. Then the font can be dropped straight into a project.

Today TFontExport has two tabs in PageControl1. Page 0 is the single C source, with gbOtherOpt and BitBtn1 visible. Page 1 is the Larchleaf header, with gbSpacePixels visible. onPageChanged treats "not single" as page 1. pageProblem picks singleProblem or larchleafProblem from a two-way test. The constructor clamps the saved kExportPage to 0 or 1. save() writes one of the two C editors. Adding a third page breaks every one of those binary assumptions, so each needs to be widened explicitly.

I'll add a third tab, "Library formats", at index kLibraryPage = 2, exposed in the header so tests can select it. The tab holds a format combo, a descent spin box, an info label, a Preview button, and a CEditor with the copy menu. For the combo I'd rather reuse libfonts::formatChoices() than hardcode BDF and GFX. Module is skipped because that output is what the other two pages already are. That skip makes the combo index one less than the formatChoices index. So writeLibraryFont and showFirmwarePreview add 1, and chooseLibraryFormat(index) takes a formatChoices index and subtracts 1. This relies on Module being the first entry, which I should confirm in libfonts before relying on it.

writeLibraryFont does nothing without a font. It first resets the descent range to 0..charHeight-1 under a QSignalBlocker, so the range change can't recurse through valueChanged. It then builds a fontmodel::Font with sfg::libraryModel from the font, spinFrom, spinTo and the descent, and calls libfonts::writeLibraryFormat with sfg::libraryWriteOptions(font, choice.wideRange). It shows the text, remembers the extension, and fills the info label with the flash size when there is one, or otherwise a note that codes are Unicode. Any warning and note follow on their own lines. Writer exceptions turn the label red, clear the editor, and clear m_libExtension, so Save and Preview become no-ops rather than saving stale text. showTexts calls it at the end, so range changes refresh this page along with the others.

The preview decodes what the editor actually holds, not the model. It passes the editor text through libfonts::decodeWritten into a TfrmFirmwarePreview that is created lazily and reused. That way it shows what a device would read back, and a decode failure is reported as the text being unreadable. Saving on the library page proposes fontName plus the extension, filters on .bdf or .h, and appends the extension when the user typed none. It reuses kExportSourceFolder rather than adding a settings key, and writes LF text atomically before calling markSaved. pageProblem returns an empty static string for the library page, because that page reports its own problems in lbLibInfo. gbSpacePixels becomes visible only on page 1, and the saved page restore accepts 0..kLibraryPage.

Edge cases matter here. A descent larger than charHeight-1 would put the baseline outside the glyph, which the range prevents. A bad range or an oversized GFX font should land in the red label, not a dialog. A stored page index of 2 must now survive a reopen.

A test should import a BDF and save it as .vxf, then reopen it and open the export window on kLibraryPage. It should choose BDF with a descent of 1, compare the editor text to what the command-line writer produces for the same range, and check that the preview window opens and draws the font.